Every editor dialog builds its own confirm and quit button row by hand: the same button creation, accessible names, default and auto-default setup, and signal wiring, copied many times. The copies already drift, and any fix has to be repeated in each dialog. Every dialog should build this row one shared way, and each dialog's buttons should keep behaving as they do today.

In TCatalogItemForm::build, as in the other editor dialogs, I create a "确定" button that is the default and connected to confirm, and a "退出" button with auto-default off that is connected to QDialog::reject. Both have accessible names and sit after a stretch in a QHBoxLayout. The variations across dialogs are small. Some leave the confirm button non-default so Enter doesn't submit. Some label the quit button "取消". TSysExitForm accepts instead of confirming. TEmployeeInfoForm puts a note label before the stretch.

I'll add a protected makeConfirmButtons on TBaseForm. It takes a std::function callback, an enterConfirms flag, and optional captions, and it returns the layout. A callback fits better than a member-function pointer, because the forms call different slots (confirm, save, accept). Returning the layout lets TEmployeeInfoForm insert its note at index 0. Here I pass a lambda to confirm with the defaults. I'll keep the per-dialog default flag and captions exactly as they are now. A test should check, per dialog, the captions, accessible names, which button is default, and that quit rejects.